Screens are still found by typing their names as strings. The lesson screen names itself "FrmArabicLesson" and asks for "FrmArabicTest" when the learner clicks to take the pass test. It then has to check for a missing screen by hand and show it itself. A misspelt name fails quietly at run time, and the lists of screens live in process-wide state that tests cannot isolate. The lesson screen should open the pass test, and be known itself, by a checked identity. Then every screen the program can reach is guaranteed to exist and to carry its proper name.

Today FrmArabicLesson passes the string "FrmArabicLesson" to TypingScreen as its name and builds its own TypingLayout in a static layout() function, with rectangles and points in twips. To open the pass test, openPassTest() calls ScreenDirectory::create with the string "FrmArabicTest". If that returns nothing it silently does nothing. Otherwise it hands the result to stage().show(). The directory is filled through static enterInDirectory() calls, so nothing ties a lookup to a real entry until the click happens.

The cause is that screen identity is free text, spread across each screen and the registration code. I am moving to a ScreenId enum. TypingScreen's constructor takes a ScreenId in place of the name and passes it on to Screen. Registration becomes LessonScreens::enterInto(ScreenDirectory &) and ExamScreens::enterInto, which write into the stage's own directory, so the directory belongs to a Stage and not to global state. I could keep the strings and only add a registry check, but an enum lets the compiler catch typos. It also lets a test walk every id.

openPassTest() then reduces to stage().open(ScreenId::PassTest, Stage::Opening::Instead). Creating the screen, coping with a missing entry and choosing how it stacks all move into Stage. "Instead" keeps the current behaviour: the test takes the lesson's place over the hub, and SelectedLesson still names the lesson. The null check leaves this file. I need to confirm that Stage::open handles an absent entry sensibly and does not crash. The local layout() also goes, in favour of a shared TypingLayout::lesson(). The pass test screen probably uses much the same geometry, so one definition beside TypingLayout is easier to keep correct than copies in each screen. I must carry the values over exactly, including the off-screen typingBox left of 100000 and the wordAnchor top of 375. The old frm_msgbox.h include gives way to messagebox.h, and screendirectory.h is no longer needed here.

Other pieces have to change with this. TypingScreen's constructor signature changes. main.cpp registers everything through AllScreens::enterInto(stage.directory()) and opens the menu and the development screens by id. The exam and lesson registration files switch to the instance directory. Stage also needs open() with the Opening modes.

A test should pin down that for every ScreenId the stage's directory either holds an entry or is on a short list of screens not yet built. Opening a registered id should give a screen whose id() matches, whose objectName() equals screenName(id) and which becomes stage.current(). Opening the same id again with Opening::Over should return the same screen rather than a new one.